When the window is drawn by the processor, the first picture is slow to appear on a virtual machine. Every row of the window's own pixels is written, including the black ones and the bars around the picture, and that memory is brought in page by page. Each page costs time on a shared processor. I want the first picture to be quick there, with only the rows that hold colour sent. What the window system shows must still match what the window's pixels hold exactly, with black everywhere nothing was drawn and not leftover screen contents.

Today a new software window's pixels are pre-faulted in one call (`fault_in`, using `madvise` with `MADV_POPULATE_WRITE` where that exists). After that the first picture scales and writes every row into the surface and sends it, black rows and bars included. Pre-faulting saves per-fault cost but still touches all the memory. Writing zeros into a surface SDL already made all zero does nothing useful. The real waste is sending rows that are black anyway, but skipping them is only correct if the window system already shows black there.

So I would make the window system paint the window black before it is first shown. The software window is created hidden. Its X background is set to black as mapped into the window's pixel format, because the zero word is not guaranteed to be black. Then it is shown. `open_picture` learns which background pixel was set. When that is the picture's black, it tracks per scaled row whether anything but black is there and skips writing the bars and the black rows into the still-blank surface. With that, the pre-fault and its `sys/mman.h`/`unistd.h` includes can go. Keeping `madvise` would still touch every page, and it does not address the rows that never needed sending.

Edge cases matter here. Where the background cannot be set (not X), the value is `NO_BACKGROUND` and everything is written as before. The fallback through SDL's software renderer, used for window pixels that are not 32-bit, also gets `NO_BACKGROUND`, because the renderer owns those pixels. The renderer path for non-software windows creates no hidden window and sets no background. A lit pixel in the very last row and column must not be lost at the boundary of whatever rows are counted as lit.

The test should read back what X actually shows with `XGetImage` on the SDL window's X window. It compares every pixel, masked to 24 bits, against the window surface. It draws colour bands with black rows between them plus a lone pixel at the page's last corner, then calls `show_now`. It asserts the surface exists, meaning the window draws into its own pixels, that something was lit, and that no pixel differs. The test file needs the `SDL_syswm` and Xlib headers, and the test build probably needs to link X11. That still needs a look.